The file list shows only its fixed columns, so a field like composer or a custom item like CATALOGNUMBER cannot be seen, sorted or edited in the list at all. Users should be able to pick any other field or custom item from the header's context menu and add it as a column. That column should be sorted by the document, with numbers inside text compared by value, edited in place, and kept with its width for the next window. The list should also mark track numbers that hold text such as "A1", and files whose tags could only be read in part.

Today the fixture's `clickHeader` finds a section with `column(wanted)` and clicks the middle of it, using `sectionViewportPosition` and `sectionSize`. That works for the fixed columns because they sit in view. An extra column is appended after the last fixed one, at index `FileListColumns::count` and beyond. In a normal-width window it can lie past the right edge, so its viewport position points outside the header and the click hits nothing, or hits the wrong section. I split the helper: `clickHeader` maps the column to a section, and `clickSection` takes a raw section index. Before clicking, `clickSection` scrolls the list to `model()->index(0, section)` so the section is on screen. Every test I'm adding loads files first, so row 0 exists when it scrolls.

For the new columns I drive the header menu through `createHeaderMenu()` and trigger the matching action, rather than popping the real context menu. A live popup is awkward to close and to reach from a test. The view's context-menu slot builds its menu the same way, so the test still covers what users see. The menu has to offer custom items present in the files, CATALOGNUMBER here, and standard fields such as composer. It must not offer title, because title already has a fixed column.

Next the test checks what the column shows and where it is stored. Showing the column must not break the row selection: the selected file's new cell counts as selected. The header reads the item's name. A file without the item shows "—". The choice lands in the `fileList/extraColumns` setting as a list of names. Since the test reads `QSettings()` directly, I need to check that the fixture keeps settings isolated between tests, or the restore step could pass by accident.

Sorting goes through the document. One click makes the first `SortDescriptor` a field sort on `FieldKey::custom(u"CATALOGNUMBER")` and moves the header's sort indicator to the new section. I chose CAT-10 and CAT-9 on purpose, because a plain text compare would order them the other way. The file without the item comes first, then CAT-9, then CAT-10, and a second click reverses the order. For editing, typing into the cell sets the item on that file, and emptying a cell removes the item entirely rather than storing an empty string.

Persistence is the last part. I add composer, widen the CATALOGNUMBER column to 210, and rebuild the `MainWindow`. The model must come back with both columns in order, and the first extra section must be 210 wide. That width is keyed by field name, so it does not depend on the column's position. Hiding CATALOGNUMBER then leaves only composer, and the setting must read "composer". The model's `columnCount`, `setExtraColumns` and `extraColumnAt`, and the view's save and restore logic, change alongside, and the test file needs `<QSettings>`.

The second test covers marking. A track number "A1" shows as stored, in an italic font. Its tooltip and accessible text say it is not a number, while the other file's track cell stays upright. Text with a separator in it, like "One; Two" in artist, shows unchanged. Opening the editor on "A1" and pressing Return without a change must not count as an edit: the editor closes and the value stays "A1". A file marked read in part gets a picture in the modified column, and a tooltip mentioning "partly" that also serves as its accessible text; a normal file does not mention it. Once that file is edited, the tooltip has to mention both the partial read and "Unsaved changes".